Settings section names and key strings such as "Web Browser"/"Use Default" and "Settings"/"Tree Height" are spelled out by hand at each place that reads or writes them, so a typo or an inconsistent default can go unnoticed. Settings access should go through one typed place, so that every caller agrees on names and types.

Today StoreBrowserChoice takes ISettingsStore from app.Settings() and writes three values under a file-local kSection "Web Browser": "Use Default", "Specify Browser" and "Known Browser". CMainFrame does the same with its own kSection "Settings" for the window position, tree height and width, and "Auto Change Size". The document constructor reads "Auto Change Size" again with a literal section name and its own default of 0. Each site repeats the strings, and nothing ties the reader to the writer. I would rather not collect the strings into a shared constants header, because that still leaves every caller picking GetInt or GetString and a default. A thin typed wrapper over the store, CAppSettings, gives each value one named getter and setter.

In this file that means dropping the kSection constant and the ISettingsStore include and calling SetBrowserMode, SetBrowserPath and SetKnownBrowser. I still write all three values, so the existing comment stays true. AutoChangeSize becomes a bool. The wrapper must map to the same sections and key names so existing stored settings still load. A test should round-trip each value through the wrapper and check the raw section and key names it writes.